The particle pool and its test still wipe slots with raw byte-wise memset. That relies on Particle staying a plain all-zero-bytes type and breaks quietly if its members ever gain initializers or non-trivial types. Slots should be reset to a value-initialized Particle everywhere, and the test should match.

Today TakeSlot, FreeParticle and ClearParticlePool all memset the Particle storage to zero, and the pool test wipes g_ParticlePool the same way to simulate a wipe without the clear. Byte-zeroing only equals a proper reset while Particle is trivially copyable and every member's zero value is all-zero bits. Assigning Particle{} states the intent directly, and the compiler will complain if Particle stops being assignable. I'm using assignment per slot and std::fill over std::begin/std::end for the whole array, not memset on sizeof. The pool definition also gets an explicit {} initializer, and the <cstring> include in the pool source gives way to <iterator>.

In the test, the wipe becomes std::fill with Particle{}, so I add <algorithm>. The assertion stays the same: after that wipe AllocParticle still returns &g_ParticlePool[0]. Whether the test still needs <cstring> for other uses is worth a quick check.